The disabled gap-bridging test for traced lines only checks dashed and dotted styles on the default curve. Strongly bending curves are not covered, so it is unknown whether tracing still bridges dash gaps when the curve turns sharply between dashes. Coverage should include such curves.

In the disabled test about bridging dashes, dots and an overlaid label, the cases table holds only a dotted 2 px aliased case and a dashed 1 px aliased case, both with the default curve. Neither checks the hard situation where the curve bends sharply, so that past the end of one dash the next dash lies well off the straight-line continuation. With bends of about ten pixels radius, the next dash can sit roughly 0.8 radians off the current heading, and a tracer that only searches straight ahead would miss it.

I am adding three cases that pass a curve pointer as an extra field of GapCase: a dashed 2 px steep sine with the first flag set, a dotted 1 px aliased parabola, and a dashed 2 px aliased exponential. GapCase probably needs an optional trailing curve member that defaults to the existing curve, and kSteepSine, kParabola and kExponential still need defining, so that needs a check. A short comment records why these curves matter. The test stays disabled, so the new cases document the requirement without yet enforcing it.